When a catalog sync removes an entry that the catalog no longer lists, its data file is deleted even if another entry still in the folder names the same file. In an ASCII folder, the daily and weekly entries of one symbol share a file, so the remaining entry loses its data. Such a file should be kept, and the update report should say which file was kept and which entry still names it.

Right now, once the master is written, ApplyCatalogList goes through every removed entry, builds its file name with MakeFileName and calls DeleteDataFile. It never checks whether an entry left in the directory maps to that same file. In an ASCII folder the daily and weekly entries of one symbol name one file, so removing one of them takes the other's data. I plan to collect the file names of all entries still in directory.m_symbols and delete a removed entry's file only when no remaining entry names it. File names don't distinguish "ab" from "AB", so I'll compare them in one case using filelib::PathInOneCase rather than exact string equality.

Silently skipping the delete would hide why a file outlived its entry. So CatalogSyncStats gets a list of kept files, each with the removed symbol, the file, and a description of the holding entry such as "the weekly entry of ABC". CUpdateRun::SyncCatalogs reports each one through the outcome. The header comment has to say this too. Tests should cover two cases: removing the daily entry while the weekly one stays keeps the file and reports it, and a file with no remaining holder is still deleted.